When the handheld's redirection is switched off mid PPP session, the session just stops. The handheld never gets a Terminate-Request and is left believing the link is still up. The gateway's Terminate-Request should reach the handheld before its port closes, so it can end its session cleanly.

Today PppGateway::Close only reads State(), notes whether m_server exists, calls End() and reports the end. It deliberately sends no Terminate-Request. The reason is that anything written at that point cannot reach the handheld, because the relay closes the handheld's port first and a modem that hangs up is back in command mode. So the handheld is left hanging. Sending from inside Close cannot work, because the order of teardown is wrong for that.

Instead I give the port chain a way to hand back its last bytes before anything closes. PppGateway closes m_server, whose Terminate-Request lands in m_in, and returns m_in while clearing it with std::exchange. ModemPort passes this on only when m_call is Call::Gateway. RoutingSerialPort passes it to m_active, or returns an empty string when nothing is active. The switch then writes the result to the handheld before closing. Close keeps ending without waiting for an answer. A test should set the modem's last words and check that the handheld receives exactly those bytes on EndRedirection.